With worker threads drawing, the frame loop runs its callbacks while the workers draw the open frame. The drawer's bookkeeping for the next frame still waits until that frame opens. When many sprites change every pass, as in a snowfall, taking every command or rebuilding the band index then happens while the workers sit idle. That work should start earlier, while the open frame is still being drawn. The open frame must not be disturbed, and the next frame must draw exactly what it would have drawn anyway. The sprite index tests should cover this and check each frame's commands.

Today beginFrame folds any open frame back, and if something is pending it sorts the manager. It then either takes every command, when there are no commands yet or the order version moved, or takes only the changed ones. All of that happens when the frame opens, so with workers running, the threads wait for the index to be brought up to date. The callbacks already run while the workers draw, and by then they have usually made most of the changes the next frame needs.

The plan is to keep two snapshots, one the open frame draws from and one being built for the next frame. The new prepareNextFrame fills the spare snapshot while the frame is open and being drawn. It does this only when the work is big: taking every command, or enough changes that changesRebuildIndex says a sweep beats moving entries one by one. For a few changes, copying the open snapshot's commands and states costs more than the moves themselves, so those are left to beginFrame. beginFrame then sets drawn_ to model_, so the next frame draws the newest commands whether they were prepared or not. The frame loop calls prepareNextFrame after the callbacks, and only when there are worker threads.

Going the other way, so that drawBand reads the manager directly, would let the workers see sprites change mid-frame. A snapshot pair keeps the open frame fixed. There are several edge cases. A change reported after preparing must still reach the next frame, so noteChanged now checks model_->states. A second prepare within the same frame, after one that took commands, is refused, because model_ no longer equals drawn_. An order change or a sprite added after preparing has to be caught again by mustTakeEveryCommand when the frame opens.

The test has to check that the next frame draws exactly the right thing, not only that each band matches drawing the frame's own commands. I extend composeAndCompare in two ways. It now checks that getCommands equals the visible sprites' commands in drawing order when the frame is dirty, compared field by field in sameCommand, including the colour components through memcmp. It also takes an optional whileOpen callback, run at the middle band, so the bands after it show whether the open frame was disturbed.

A frame that isn't dirty takes no commands, so that comparison is skipped there, and the commands are compared with themselves. On every failure the frame still has to be closed with endFrame before returning, so the next assertion does not start with a frame left open.

The new test, NextFramePreparedWhileTheOpenOneIsDrawn, runs 40 frames. In each one, while the frame is open, it moves half the sprites, or just 3 on every fourth frame so that preparing does nothing, and then prepares. After preparing, the frame number modulo 4 picks what else changes. Case 0 moves a few more sprites, case 1 gives one sprite a new z order and invalidates the order, and case 2 adds a new sprite. The new sprites are kept alive in a vector. Together these cover changes reported after preparing, a new drawing order and a grown entry list, and each must show up in the next frame's commands.